Crash dumps hold raw memory of the client, yet their folders are created with whatever permissions the umask allows. A dump interrupted partway can also be left behind as a half-written file, and when writing fails the crash handler's outcome is not reliably reported. Dump folders should be readable by their owner only, whatever the umask. Leftover unfinished dumps should be cleaned up when the dump path is set. A crash should always print one "Succeed" or "Failed" line naming the dump and leave no partial file. The tests should prove all of this.

Today the test suite for HXBreakpadHander checks folder layout and old-version cleanup. Its crash test starts a child with "--crash-child" and checks several things: the child ends in a crash, exactly one "*.dmp" sits in the version folder, stdout is exactly the "Succeed to write minidump, dump path: ..." line for that file, and the file starts with "MDMP". That is all it checks. It never looks at folder permissions. It never covers a dump left mid-write. It never covers the writer itself faulting. The handler is also changing: SetDumpPath now makes the dump root and the version folder with mode 0700 and calls RemoveUnfinishedDumps on the version folder. The tests need to pin both behaviours down.

For permissions, I set the umask to 0 around SetDumpPath so the test would fail if the code relied on the umask. I restore the old umask at once. Then I check that the root and the version folder are both exactly 0700, reading the mode with stat masked to 07777. A umask of 0 is the most permissive case, so it is the right one to test. MakeOwnerOnlyFolder leaves an existing folder as it is, so the test relies on the fixture giving it a root that does not exist yet. That fixture setup probably needs a look.

For unfinished dumps, I touch a finished "0f2e.dmp" and a "7a1c.dmp" carrying HXMinidumpWriter::kTemporarySuffix in the current version folder. I also put a temporary-suffixed dump alone in an older "3.7.5.0601" folder. After SetDumpPath, only "0f2e.dmp" should remain, and the old folder should be gone. The handler does not sweep the old folder for temporaries; RemoveOldVersionFolders drops it because it holds no "*.dmp" match. The test states that outcome rather than how it happens. The check on the current folder uses QDir::Files. RemoveUnfinishedDumps also looks at hidden files, so a hidden temporary name would still be removed.

For the crash path, the existing test becomes data-driven with rows "written" and "failed while writing". The failing row runs the child with "--crash-child-failing". That child installs a hook through HXMinidumpWriter::SetCrashHookForTesting which dereferences null when the stage is CrashStage::Writer. Using the writer's own test hook, not a separate faulting build, keeps the real handler path under test. The fault lands inside the writer, which is the situation I care about. main has to accept the new flag and pass the boolean on to CrashAfterInstalling.

Both rows must end in a crash exit whose code is SIGSEGV, so the handler hands the original signal back and does not exit some other way. Stdout must match one whole line: "Succeed" or "Failed", then " to write minidump, dump path: ", then the version folder, then a hex-and-dash name ending in ".dmp". The expected path is escaped in the regex so dots in the version do not loosen it. On failure the word must be "Failed" and the folder must hold no files at all, meaning no temporary file remains either. On success it must be "Succeed", with exactly one file whose name ends the printed line.

Checking four magic bytes proves little about the file, so the success case now parses the dump with hx_test::MinidumpReader and requires Problem() to be empty. That ties the test to a well-formed dump, not just a header. The writer is also being reorganised around a shared format header and other new pieces, so this parse is the check that keeps that work honest. I also add the includes the new checks need: the writer and reader headers, csignal, and sys/stat.h.